The trend recorder's run state lives on the oscilloscope window rather than on its session. This includes channel levels, selected signals, last values, divisors, recorder on/off, stop request, trigger settings, elapsed time, point index and record file. Acquisition code has to reach through the window for it, and the session's logic, such as sweep counting and what value a point gets, can't be used or tested without the window and its widgets. The session should own all of this state and decide what goes into the plot buffer, with the window only reading it and showing it. Behaviour should not change.

Today `TOscilloscope` holds the trend state as its own members. The scaling page seeds `MINL`/`MAXL` from `TrendChannelMin`/`TrendChannelMax`. `ChannelRecord` looks up `TrendChannelSignal`. `FormActivate` sets `TrendFreqDivisor` and clears `TrendRecorderOn`. The acquisition object reads `w_.TrendStopRequested` and `w_.RecordFile`. `session_` already holds some of the state, such as `TrendRealValues` and `TrendOwnLevels`, and has `PlottedValue`. Ownership is therefore split between the window and the session, and whichever side needs a value has to reach into the other.

I'm moving the remaining fields onto the session and changing every use in the window to go through `session_`. That covers the min/max edit handlers (`MINLExit`, `MAXLExit`), `PercentToSignalValue`, `CurrentTrendFileHeader`, `ReadTrendFileHeader`, `SignalChange`, the sample-rate and trigger handlers, the elapsed-time timer, and start/stop. The acquisition code moves from `w_.X` to `w_.Session().X`. This is mostly mechanical, but every site has to change, or a write lands in a field that nothing reads. Because the session now knows whether recording is on, `EndSweep` can drop its `recorderOn` argument and read `TrendRecorderOn` itself. Its callers need updating.

The one change that is not mechanical is `Plot_array`. It currently does three things. It records the plotted range and rescales. It writes the buffer point at `TrendPointIndex` through `Buffer()->SetChannelValue(..., session_->PlottedValue(...))`. It also updates the label and the scale text. Writing the buffer point is data work, so it belongs in the session as `PlotValue(n, v, max, min)`, which stores the point at the session's own `TrendPointIndex`. The display half becomes `ShowPlottedRange`, so it can be called on its own.

I could keep a single function and just qualify the names. But then the buffer write stays tied to the widgets, which is exactly the coupling I want to remove.

There is an ordering subtlety here. The old code replaced `max`/`min` with the channel's own levels before calling `PlottedValue`. `PlottedValue` already applies own levels where they are switched on, according to its comment. So passing it the run's raw range should give the same point, and I'll call `PlotValue` before that substitution happens. The substituted range still drives the axis and scale text in `ShowPlottedRange`. The label update and storing `TrendChannelValue` now happen before the range is shown rather than partway through. Neither step depends on the scale state, so this should be harmless.

For edge cases, channel bounds stay checked against `1..TrendChannels` in both `Plot_array` and `ShowPlottedRange`. The min/max edits still reject an inverted pair, clamp the value, and store only a level that was accepted. The file header still writes the levels in force, not refused edit text. Reading a trend file with ordered values must fill the session's levels and refresh the edits from them. I also need to check any other code that still reads the old window members; probably only the acquisition and start/stop code do.

Tests should pin down the following. `PlotValue` writes at the current `TrendPointIndex` the same value `PlottedValue` returns, both with own levels on and off and with real values on. `EndSweep` reports `LineDue` only when the session's recorder flag is set. A rejected min or max leaves the session level unchanged. A header round trip carries the session's levels.